Today an infected message can only be dropped silently. The plug-in still answers the client "250 Mail accepted", so the sender never learns that the mail was refused. Operators want the option to reject it with a real 5xx reply that names the signature. XCLIENT and XFORWARD are also always withheld, which breaks setups where a trusted front-end relay needs to pass on its own clients' details. The host should be able to decide, per connection, whether to trust a client with those commands. Hosts that know nothing of this must keep today's behaviour exactly.

The shared callback record today carries two codes: 2 for a synchronous scan and 3 for progress. For a code-2 record the plug-in reads back only nScanResult and szInsertText. Every nScanResult above zero means "drop", and the client still gets 250. The record's layout is fixed at 1360 bytes in a 32-bit process, with asserted offsets, so I must not add fields. Both new needs have to fit into the existing fields and codes.

I am gating everything on a callback version the host announces through DIVIVEZ_CALLBACK_VERSION=2 in its environment. An older host never sets it, so its values keep their version-1 meaning. Reusing szInsertText for a different purpose would otherwise be ambiguous. Under version 2, an nScanResult of exactly kScanResultReject (2) means reject, and szInsertText then holds the signature name instead of text to insert. Any other positive value still drops as before. The name comes from the scanner, so the plug-in sanitises it. It keeps at most 100 characters, replaces non-printable bytes with '?', and uses "unknown" when the name is empty. The client then receives "554 5.7.1 Message rejected: infected (NAME)". The host side only has to fit the name into the field and replace embedded NULs, because a NUL would end the name early.

For forwarding trust I am adding code 4, kCallbackCodeConnection. The record for it carries only the fixed fields plus nHostContext and pSockApplication, so the host can identify the client. It is asked once per connection, in the first request call on either export, before anything is read. Asking before the first read means the EHLO reply and any early XCLIENT are already handled correctly. Only kConnectionTrustForwarding (1) trusts the client. Any other value, an exception, a version below 2, or a missing callback leaves XCLIENT and XFORWARD withheld and refused, so the default stays untrusted. The connection object needs a flag so it asks only once. The EHLO filter must be told whether to keep these extensions. The host bridge answers code 4 from a trust-forwarding address list, which probably uses the PROXY-header address when running behind a balancer.

Tests should check the following:
- Under version 1, a result of 2 still drops with 250.
- Under version 2, a result of 2 gives the 554 reply with a name that is sanitised and capped at 100 characters, and "unknown" when the name is empty.
- The message is not passed on to the server.
- Code 4 is called once, and only a result of 1 keeps XCLIENT and XFORWARD in the EHLO reply.
- A throwing callback leaves the extensions withheld.